The UI test-driving helpers (the temporary environment, the test host, and the click, choose, drop-down and scroll actions) live in a namespace called `testing`. That name probably clashes with Google Test's own `testing` namespace, so mixing the two in one translation unit becomes ambiguous or confusing. Move the helpers to a distinct namespace and update every test and benchmark that uses them, including this recipe benchmark, with no change in behaviour.

This benchmark writes `Ing.dat` and `Recipe.Dat` through the static `TempEnvironment::WriteFile` into the environment's current directory. It then times reading the stores and loading the main window under a `TestHost`. All of these helpers are reached through `testing::`. My likely reason for the rename is that Google Test defines `::testing`. Any test or benchmark that pulls in both gtest and our helpers then depends on an unqualified `testing::` resolving to the right one, and a later include could break that without warning. A namespace whose name says what the helpers do, which is drive the UI, avoids the problem for good. Nested qualification or aliases would only hide it.

The rename has to cover every user in one go, or the build breaks. That includes the recipe test fixture (its `Pick`, `Quantity`, `Measure` and `Add` helpers and its `env`/`host` members), the calories benchmarks, and signatures such as `WriteLog(const TempEnvironment&)`. It also includes callback types like `MsgBoxRecord` used with `host.OnMsgBox`. Calls to `benchdata`, `files` and `recipe` stay as they are. No new test is needed: the existing tests and benchmarks should still build and run with identical results, and that is the proof that the change only renames.